The temporary home used by the tests can only write the serial-port mapping and hand out an environment for child processes. A new whole-program test needs a start-up `parameter` file that opens the simulator's port. It also needs the program running inside the test process to resolve its config and data folders into that temporary home.

Today Home creates a temporary directory with config/quelro and data/quelro underneath, and SetPorts writes the `ports` file. Environment returns a QProcessEnvironment so that a spawned program sees XDG_CONFIG_HOME and XDG_DATA_HOME pointing into that directory. That covers only programs started as separate processes. The new end-to-end test creates a quelro::Program inside the test process itself, so a child environment is useless for it. The variables have to be set on the test process with qputenv before the program is built. I also need a way to write the `parameter` file, whose three bytes are the lock flag, SavedPort and language, so the program opens COM1 at start-up.

I'll add a SetParameter that takes raw bytes and writes them with WriteAll. Taking bytes instead of named fields keeps the helper thin and lets the test state the exact layout. I'll also add Enter to set both variables, and update the class comment to mention the parameter file. Enter changes global process state, so it has to run before the program reads its paths, and later tests in the same process will still see those values. The test should check that the program finds the ports mapping and opens the simulator at start-up.